A row opened in a form cannot be saved when another program has written to the same database file since the row was read. The save is refused with the "file was replaced or changed by another program" message, even when the other program is just another user working in the same database. Only a real replacement should block the save: another database put at the path, or an older copy of the same file written over it in place. Ordinary writes by other programs should no longer block it, and the message should speak only of replacement.

Today a row set notes the connection's `generation()` when it reads, and `requireGeneration` throws before a save if that value has moved. The generation moves when the connection opens again and also whenever the file was changed from outside this connection. It is 0 when another program holds the file. So any commit by another program counts as a replacement, and `replacedSinceReadMessage` says as much ("zamenjena ili izmenjena drugim programom"). That is the cause of the false refusals: an outside write is treated the same as an outside file.

I want the generation to carry two things: the number of times the connection opened, and the file's change counter, which every committed write raises. A file renamed over the path makes the connection open again, so the open count differs. An older copy written over the same file in place keeps the open count, but its counter is lower than the one noted at read time. Another program's writes only raise the counter, so `requireGeneration` should refuse only when the open count differs or the counter went down, and let a higher counter through. This avoids comparing any other marker of outside change, which is exactly what catches legitimate writes. The header comments on `generation()` and `requireGeneration` need rewriting to say this. The message should drop "ili izmenjena drugim programom" and say the file was replaced by another file.

That changes what the refusal test has to build. The rename case can stay a separate fresh database with a client of key 1. It no longer needs the extra insert and delete in another table that seemed to be there only to move that file's state. The in-place case must now be an older copy of the same database. I insert "Drugi klijent", copy the file aside, then replace the row with "Ana" so the live file's counter is ahead of the copy's. Written back in place, the copy then has a lower counter. The test names and comment should describe these two situations.

The test still has to pin down that the refused save writes into neither file, that the typed values stay, and that after a fresh read the save goes through. A case where another connection commits between read and save and the save succeeds probably belongs beside it. Whether one exists still needs a look.